The connections dialog gives no way to choose where saved site passwords are kept. Some users want passwords only in the desktop keyring. Some are fine with the connections file. Some want nothing stored at all and would rather be asked at login. The dialog should offer this choice, remember it across runs, and apply it to passwords saved from then on. It should also say plainly that a password stored in the file can be recovered by anyone who can read that file. A password typed at login and meant to be kept should be written back to the site so it persists.

Today the connections dialog holds the site tree, its buttons (New, Import, Export and the rest), and the properties pane, all set out in a splitter through SetPanes. Nothing in it shows or changes the password storage policy. The settings class can now read and write an EPasswordStore. The application applies that value at startup through velmora::SetPasswordStore and allows keyring unlock prompts. What is missing is a control for the user, and a path for passwords entered at login to reach the stored connection.

For the control I'll use a QComboBox with an object name, placed in a labelled row under the button rows in the left pane. Its items follow the order of velmora::EPasswordStore, so the index converts straight to the enum and back. That holds only while the item order matches the enum order, so the header comment will say so. A radio group would also work, but it would widen the narrow left pane and take far more space. Because the item texts are long, I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The pane keeps its width, and the popup list still opens wide enough to read. The tooltip explains each choice and states that the scrambling in the file does not stop a reader of that file.

I'll connect to activated rather than currentIndexChanged. That way only a real user choice writes the settings, not the initial setCurrentIndex or a later programmatic change. On activation I both persist the value and call velmora::SetPasswordStore, so the change applies at once and not only after a restart. If the stored value fails to parse, GetPasswordStore returns Auto, so the combo falls back to the first item. Switching the store does not move passwords that are already saved; the tooltip says "from now on" to make that clear.

The second part is KeepPassword, which the main dialog connects to CFtpTreeDlg::LoginPasswordReady. It looks up the connection by GUID, the same way TrustCertificate does, and returns quietly if the site has since been deleted. The real work is handed to KeepLoginPassword, which lives in login_password.h. ConnectionsChanged is emitted only when the password was TypedToSave. That signal makes the main dialog save the store, and other cases (for example a password only held for the session) probably should not force a write. I should look in the login_password code to confirm which ELoginPassword cases change what is stored.

Tests should check that GetPasswordStoreChoice lists the four items in enum order. The combo should open on the stored setting, and choosing an item should update both the settings and the global store. KeepPassword should emit ConnectionsChanged only for TypedToSave, and an unknown GUID should do nothing and emit nothing.